The headless installer has no repair/modify path, even though there is a silent patch. Running a repair or modify without the GUI should leave the installed machine exactly as it is, tell the user plainly that it is not supported and that they should uninstall and reinstall, and still finish successfully.

The silent entry points beside silent_patch cover a headless patch, which builds the configuration with service_pack_config and logs its warnings. There is no headless counterpart for repair or modify, so that request has nowhere to go. Actually repairing would mean recomputing configurations and rerunning install steps. That is not in scope, so I am adding a silent_modify that only logs a warning and returns success. It logs under the "installer::gui::modify" target so it groups with the modify page's messages. It is declared in the header with a comment stating that it touches nothing. I return success rather than an error because the request is answered, just declined.

The test in PatchTest checks three things. After a normal install, silent_modify succeeds. Exactly one event is logged: the Warn message with the full "Silent repair or modify is not supported…" text under that target. The machine_ state is unchanged compared with before the call.